When an install run fails partway through a write, a file can be left holding a half-written tail, and the test support cannot exercise that case. The file layer needs a way to cut a file back to a given length. The test fault injector needs to fail chosen operations by rule, not only the n-th. Tests also need to compare whole directory contents before and after a run.

Today `FaultyFileSystem::shouldFail` fails exactly one operation: the one whose running count equals `failAt_`. That is good for sweeping every step of a run, but it cannot say "every write to the live table fails" or "fail the truncate that cleans up after a failed write". Rolling back a failed append also needs a real truncation primitive. So `OpenFile` gets a pure virtual `truncate(size)`, and the POSIX and Windows backends implement it with `ftruncate` and with `SetFilePointerEx` plus `SetEndOfFile`. Both report failures under the "write" label. In the fault layer, `FaultyFile` has to forward `truncate` through `shouldFail` with a new `Op::Truncate`. The `kNames` table in `opName` must gain "truncate" at the same position as in the enum, just before "replace". Otherwise the names for later ops shift and failure messages lie.

The fault check becomes an OR: the count still advances on every call, and a call fails if the count hits `failAt_` or if an optional `rule_` matches op and path. That keeps the existing count-based sweeps working. For comparing results, a `snapshot(dir)` helper maps each file below the directory to its content. It builds on `filesBelow` and `readFile`. Tests should check that a forced truncate or write failure leaves the tree equal to its earlier snapshot, with no temporary files left behind.